Saving and loading the link collection costs more than it should. Every link is turned into a full property dictionary of seven values before it is written, and on loading every link is first read into a dictionary and then rebuilt from it. With large collections this per-link dictionary work adds up. The wanted outcome is that links are written and read as plain key/text pairs, with no per-record dictionary. The saved document must stay byte-for-byte the same as today's, and all existing ways of building a link from a dictionary must keep working.

Today VmURL can take a record only as a VmDictionary, and it can only hand out its properties through GetAsDictionary. The dictionary constructor runs over the entries, converts each value to text, and treats kKeyQuickJump as a case-insensitive comparison with kTrue. Every other key goes through SetProperty. GetAsDictionary appends the seven properties as VmValues in a fixed order. The XML layer is gaining a TextRecord type (a list of QString pairs) along with ExportTextRecords and LoadTextRecords, which stream records without building dictionaries. So VmURL needs matching entry points.

I want a second constructor taking an XMLDictionary::TextRecord. I am pulling the per-entry logic into a private ApplyEntry so that both constructors share the quick-jump special case and cannot drift apart. For output I am adding GetAsTextRecord, which clears the list, reserves seven slots and appends the pairs in the same order GetAsDictionary uses today. I could keep two separate lists of appends, but it is simpler to have GetAsDictionary build itself from GetAsTextRecord. Then there is one source for the order and the keys, and the dictionary path cannot fall out of step with the streamed path. That matters because the new writer promises output identical to ExportXMLData applied to the dictionary of the records' dictionaries. Clearing first fits the writer, which reuses one pairs list across records. Because the header mentions XMLDictionary::TextRecord, it has to include model/XMLDictionary.h.

One edge case is a record with keys missing or unknown. It behaves the same in both paths, since both go through ApplyEntry. Another is that myPropQuickJump has to go into the pair as text, as it does today inside VmValue. Wrapping a QString in VmValue in GetAsDictionary should give the same value as before, which is probably fine but is what the test checks. The store's save and load code probably still needs switching to the new XML functions. That needs a look.

The test should pin down that writing straight from the records produces exactly the same text as ExportXMLString on a dictionary mapping each index to that link's GetAsDictionary. That proves both the order and the byte-level equivalence.